When a downloaded firmware file cannot be written, the error reads "Failed to write file with" followed by a bare error number. That says nothing about which file failed or why. The message should name the file's path and give the operating system's reason, so users can fix the problem themselves.

Today FirmwareDownload::Store calls item.WriteFile and, on failure, prints "Failed to write file with %d" using the aErr code. The code only exists inside the updater, so it tells a user nothing. A history entry is still made only for a file that really exists, and that part is right. I want WriteFile to fill in a text describing the problem, the path plus the system's reason. Store then prints "Failed to write file %s" with that text. I could map the aErr value to a name in Store, but Store doesn't know the system's reason (for example that the target is a directory), and WriteFile does.

WriteFile's declaration and its implementations need the new out parameter, and any other callers probably need a look. The DownloadTest case that makes "18.bird" a directory should check the exact line, "E:Failed to write file " followed by the module path of 18.bird and ": Is a directory". It should also check that LATEST_DOWNLOAD still says "17.bird".